Deciding whether a stored content is still needed means scanning the revisions and shelved tables, because nothing indexes them by digest. That makes cleanup after a crash slow on a big depot. Existing metadata should upgrade so the check becomes a direct look-up.

The migration list stops at version 4, the index of file names. The revisions and shelved tables can only be searched by digest through a full scan. Settling a note of published-but-unsettled contents has to ask, for each digest, whether any row still refers to it, so I am adding version 5, which creates revisions_by_digest and shelved_by_digest. I am doing this as a migration step rather than editing create_base_tables, so that existing databases pick it up when they upgrade.

The upgrade test in this file builds a first-schema database by taking the current schema, dropping everything later steps create and resetting schema_version to '1'. Once version 5 exists, those two indexes are still there when the migrations replay. The CREATE INDEX, which has no IF NOT EXISTS, would then probably fail. So the test must also drop both indexes. It should still prove that a version-1 root upgrades cleanly all the way through.